The text-renders tool accepts an optional font path after its mode, both when printing renderings and under --compare, and falls back to Resources/Baloo.ttf otherwise. That argument invites comparing renderings of a font the page never uses, so a mismatch or a match says nothing about the page. The tool should always measure the page's own font. It should take only the optional --compare mode, and its usage comment should describe it that way.

Right now main works out whether argv[1] is --compare. It then reads fontPath from the next positional argument, which is argv[2] when comparing and argv[1] otherwise, and defaults to "Resources/Baloo.ttf". That fontPath goes to TTF_OpenFont for each entry in kPointSizes and into the error message when opening fails. The whole purpose of the tool is to line up native renderings with the page's FreeType renderings of the same glyphs. Pointing it at any other file breaks that comparison without any warning. So I'm dropping the argument and keeping the path fixed, in a constexpr kFontPath. It stays relative to the working directory, which is the directory the editor opens the tool in. I'll add a comment saying that, since a relative path is exactly the part someone will later want to "fix".

I'd rather not add a check that rejects extra arguments. After this change any trailing argument is simply ignored, and that's acceptable for an internal tool. The usage comment at the top has to lose the [FONT] mentions. Any scripts or build steps that pass a font probably need a look too. A test should confirm two things. With no arguments, the tool prints one line per point size. Run from a directory without Resources, it reports the Baloo path at the first point size and stops there.